The workspace window has no way to ask for a camera layout. You can place cameras by hand, compare against an as-built rig and step through history, but you cannot say "find me N more cameras with this lens" and get a suggestion. I want this from a dock next to the existing ones. You give it a count, a time limit and a lens. It shows the result as a preview in the 3D view without touching the plan. Accepting adds the cameras as one undoable history step. A lens the placement cannot use should be reported by name rather than failing silently.

Today the workspace window builds its docks in MakeDocks: plan, properties, figures, camera table, history and as-built. Docks() lists them in View-menu order, and ArrangeDocks tabs the as-built dock behind the properties dock. None of these docks can propose cameras, and the plan only changes through direct edits or an as-built import. What is needed is a new dock, CAutoPlaceDock. It is constructed with the Qt document, the GL view and the prompts, and it gets an accessor on the window like the other docks. I place it in Docks() between the camera table and the as-built dock, and tab it with the properties dock, so it shows up in the View menu and takes part in layout restore.

A search with a time limit should not block the UI. So the dock needs a state, Idle or Running, and a placementFinished signal that reports success. While it runs, the plan stays untouched. The result is shown through a placement preview on the renderer, not written into the document. I prefer this to editing the plan and relying on undo, because an unaccepted proposal would otherwise dirty the document and clutter the history. Only the accept action commits. It commits once, under a step name like "Auto-place 2 cameras", so one undo removes all the proposed cameras together, and it clears the preview.

Input checking happens before anything starts. A lens value the placement refuses, such as "0", must leave the dock Idle and show a message that names the field with "Lens: ". Nothing should be started and no preview should appear. I should look at how the properties code reports bad numbers and match that style.

The mount code also needs work. Placement probably depends on the wall band, so WallBottom now takes the room as well as WallTop. The rule for resetting the band is now a comparison against DefaultWallBand(room) rather than the literal {0, room height}. The old literal can disagree with whatever default the placement uses, and a band the user sets equal to the default should still collapse to "no band of the plan's own". MountProperties builds a RoomSize once and passes it to both calls.

The test opens the example and sets count 2 and a time limit of 2. It first tries lens "0" and checks that the dock stays Idle and the "Lens: " prompt appears. It then sets lens "6" and clicks Place. It checks that the state is Running right after the click and waits for placementFinished with success. Then it checks that the result has two placed cameras, the preview exists, and the plan still has 8 cameras. After Accept it checks 10 cameras, RangeEnd of 10, the history step name, and that the preview is gone. A final Undo should bring the plan back to 8.